The tests for the main round screen reach into the round object's fields directly, such as storedGame, isNew, changed and teeSlope. That ties the tests to the round's internal layout. The round's state should be readable only through accessors, so that its internals can change without the screen tests breaking.

Today the main-screen tests read `f->round.storedGame` directly. They check it after moving `RecBar` to 3 and again after `cmdGameList_Click`. The tests for entered, paged and deleted rounds do the same with `isNew`, `changed`, `hcpChanged`, `teeSlope`, `storedRndGameId` and `sAllowScore`. Some even write `figures[...].prevIndex` themselves. Every test that peeks at a public member blocks me from making that member private. Here I only need to swap `round.storedGame` for a `StoredGame()` accessor in both assertions. The assertion still checks the shown game matches `c.shownGame` and `txtRecNum`.

Elsewhere the allow-score lookup turns into `AllowScoreText(CA_18 + 1)`. That suggests a one-based index, and I should confirm the offset. The delete test's expectation for `lblHI` changes to empty when no player is chosen, which is a behaviour change and not just a rename. I should look at that separately. The round class itself has to expose these const getters.